When the panel program is ended by a log-out, a shutdown, a kill (SIGTERM, SIGHUP, SIGINT) or by its X display going away, it does not end the way the "Sair" menu item does. The journal's last entries can be lost, MQTT may not say "offline", and the exit status may not be 0. Every one of these endings should behave like "Sair". Whatever is running finishes, the window goes, the journal is written out, and the exit status is 0. Unattended panels are often stopped exactly these ways, so this matters.

Today, Main builds the journal, the form and the remote control, then runs QApplication::exec. Only a normal quit returns through that path. A termination signal kills the process with no cleanup. If the display disappears, Qt ends the process itself with exit(), which skips the rest of Main. The form and the journal are never torn down, so entries still gathering are dropped.

For signals, I'll use a signal-to-event object (SignalEvents, in a platform header) listening for SIGTERM, SIGHUP and SIGINT, and have it call QCoreApplication::exit(0), so a signal takes the same route as "Sair". The monitor tool already quits on signals, so it can move to the same shared class instead of its own QuitOnSignals. The display case cannot be caught inside the event loop. Instead I'll keep a "last words" function that calls form.endSession() and journal.flush(), and register it with atexit. Its position in the handler order matters. exit() runs handlers newest first, so I register it once the journal has opened its file, through a callback passed to Journal, and it then runs before the database library cleans itself up. After the last words it calls _Exit(0), because tearing Qt down further under still-running threads is risky. On a normal return from exec I clear the function, so it does nothing then.

The test runs the program against a pty once per signal, and once under an Xvfb that it then kills. Each time it waits for the start-up frames, ends the program, and checks for a normal exit with code 0. It also checks that the journal has one more 'arranque' row than before, which proves the start-up entry was written within its gathering time.